Some recorders write MP4 audio whose sound begins only after an empty edit, a short silent delay at the start. Some of them also shorten the sound's own edit by that delay, so the edits end before the sound does. Converting or copying such a file can then lose the last part of the sound, or carry the encoder's padding past the real end. We want every output format, and a stream copy, to keep the whole sound, whichever way the delay was written. We also need a reliable way to make such files in tests, across several audio codecs.

The fix has several parts. Opening an MP4 reads its edits, and the source records how many seconds of sound each delayed stream really has. When any edit is shortened, the file is opened again with `advanced_editlist` turned off. The converter then limits its audio samples to the length the edits give. None of this can be checked without source files that carry an empty edit in front of the sound, and the test support code has no way to make them. It can run ffmpeg through `RunCommand`, read files back with `ReadFile`, and decode samples, but every file it writes has the plain edit list that ffmpeg produces.

As far as I know, ffmpeg's command line offers no simple way to write an empty edit, and certainly no way to write one with the sound's edit shortened to match. So I will build the file in two steps. First, ffmpeg encodes a 440 Hz sine of the given length at 44100 Hz with the chosen encoder into a temporary `.plain.mp4`, with the duration formatted by `FormatFixed`, which is why `Numbers.h` is needed. Then I patch the bytes and delete the temporary file. Patching is cheap only because ffmpeg puts `moov` after `mdat`. Growing `moov` then moves no sample data, and the chunk offsets stay valid. I assert that order rather than trusting it.

The walk itself is small. A `FindBox` helper scans sibling boxes between two offsets and reads big-endian sizes. It stops on a size below 8 or a box that runs past its parent. I use it to go from `moov` to `trak`, `edts` and `elst`. I require a version 0 edit list with exactly one entry, because that is the layout my offsets assume. The movie timescale comes from `mvhd`, also taken as version 0: the timescale sits 12 bytes past its box header. The delay in milliseconds is converted to that scale with 64-bit arithmetic so it cannot overflow.

For the shortened case I subtract the delay from the existing edit's segment duration. I then insert a 12-byte entry in front of it. Its duration is the delay, its media time is 0xffffffff (that is, -1, so nothing plays), and its rate is 1.0 in 16.16 fixed point. The entry count becomes 2. Every enclosing box, `elst`, `edts`, `trak` and `moov`, grows by 12 bytes. The helper returns void and uses gtest's `ASSERT_*` for its checks, so the file now includes `<gtest/gtest.h>`. A failed step ends the helper early, and the calling test should be read with that in mind.

There are edge cases. I am not sure every encoder makes ffmpeg write an `edts` at all. ALAC has no priming, so it may not. The assertion will say so plainly instead of producing a broken file. If `mdat` were missing, `FindBox` would return npos, and the ordering check would fail as well. Only the first `trak` gets patched, which is enough for the single tone stream. The header comment on the helper needs to say what `shortened` means: played by its edits, the sound would lose its last `delayMs`.

The test should run ALAC, AAC and `libmp3lame` sources, each in the whole and the shortened form. It converts each one to every listed format and checks the decoded length against the tone's length within each format's tolerance. A stream copy to `.m4a` should keep at least the tone's length less a small margin. A length that does not fall on a frame boundary, such as 1.022 seconds with a 67 ms delay, makes truncation and padding both visible.